The form runs still carry a "make DATAFOLDER current at the end" option, and callers set it inconsistently. The cert parts even use it to mean "no status window". Running a form should not change the current folder as a side effect. The option should go, so each call site says only what it means.

Today FormSpec has a backToDataFolder field, true by default, with the comment "make DATAFOLDER current at the end". runAnnualReturnPart takes a backToDataFolder argument, defaulting to true in its declaration, and passes it straight into the FormRun spec. The cert helpers overload the same flag: they pass !backToDataFolder as partStatusWindow, so one boolean controls two unrelated things. Several call sites (the schedule, F88_2_PDF, the officer forms) set it to false by hand, and memberForm ties it to `change`. I drop the field rather than flip its default, because the field is the source of the confusion. For the annual-return part that means the parameter goes from both the definition and the header.

The cert helpers keep a boolean, but I rename it quiet and have it drive only the status window. Every initializer that names backToDataFolder has to be cleaned up, or it won't compile. I still need to check where FormRun acts on the flag at the end of a run and what takes the place of that folder change. A test should show that the current folder is the same after a part run as before it, and that quiet turns off the status window.